When the chosen area holds no tile at the selected zoom levels (for example a view entirely west of the grid), Download still ends with "Download finished!", as if something had been fetched. The user should be told plainly that there was nothing to download. Transfer reports should also carry a full result rather than a bare status code, so that a timeout is distinguishable from other failures.

Today an empty job runs through the same ending as a real download, so the progress label reads the generic Finished text. In emptyJobEnds the test presses Download on a view whose east edge is below -180 and gets that text back, which tells the user nothing. I want the empty case to report "Nothing to download: the area holds no tile at these zoom levels". The buttons must still return to their idle state, with Download enabled and Cancel disabled, and no file may be written. The drag-far-south test needs the same expectation.

The transfer-ended signal currently carries a CurlTransfer::Status as an int, which the tests cast back. I am replacing that with a FetchResult value whose status field is read, so the job can tell a timeout apart from other failures. In stopDuringArchiveTransfer, the stop during an HTTPS archive transfer must still report Aborted, and within the same five-second bound, only now read through value<FetchResult>().status. FetchResult needs a metatype registration so that QVariant can carry it, and every spy that casts the int has to move over. The tests pin down the exact message and the aborted status.